The school tools report success or a refusal through their own result type, while file reading and saving use a separate one with the same shape. Callers such as the make-year command juggle both. I want one shared outcome type across the model, calendar tools and file I/O, with each tool's behaviour left unchanged.

Today ShiftContents and MakeSchoolYear return ToolResult, which is defined in the calendar ToolResult header alongside JapaneseDate. It holds an Ok flag and a Japanese Error, and a Refused factory builds the failing case. ReadWholeFile and SafeSave return FileResult, which has the same Ok and Error members. The command code therefore checks two types that mean the same thing. Rather than keep a calendar-only struct, I'll use the shared Outcome from model/Outcome.h. I'm dropping ToolResult from the header and renaming the header to ToolDates.h, since only the date helpers remain in it. Outcome needs a Refused factory so the refusal paths read the same as before, including the empty class name and DateRangeRefusal cases.

Every includer of the old header has to move, as does every caller. That includes the ShiftContents declaration, the school year header, their implementations, both test fixtures and the command runner. The school year test has a local helper called Outcome, which would clash with the type, so I'm renaming it to DayOutcomeOf. The existing tests already check Ok and the start of each refusal message, which is enough. They should still pass without any change to behaviour.